Stopping audio input capture is slower than it should be. When manual mode is stopped, the capture thread only notices once its current wait on the audio channels times out, so the stop call blocks until then. The thread also keeps its own run flag and thread handle, and it watches the program-wide run flag as well. The video encoder, audio encoder, pipe and frame sender threads are being moved to one shared thread lifecycle. Audio input should follow them: starting twice should stay harmless, and stopping should end the thread promptly and cleanly.

Right now HI_Media_Ai_StartManualMode sets an atomic g_bAiStart, creates g_Aithread through MAIN_Thread_Create, and clears the flag if creation fails. HI_Media_Ai_StopManualMode clears the flag and joins the thread. AI_GetAiStreamProc loops while g_bAiStart and the global g_bRun are both set, and polls the channel fds with MEDIA_AI_WAIT_MS as the timeout. Nothing interrupts that poll. So a stop that arrives during a quiet period has to wait out the whole timeout before the join returns. The file also includes core/Main.h only to read g_bRun.

The thread helper now has a MainThread_S object. It holds the run flag and an eventfd that MAIN_Thread_Stop signals, and MAIN_Thread_Start handles the already-running case. The video encoder and pipe threads use MAIN_Thread_WaitFd, but that waits on a single fd, and this thread polls one fd per channel. So I'll take the wake fd from MAIN_Thread_WakeFd and put it in the thread's own poll set, after the channel entries. That means astPoll grows from 2 entries to 3, and the nfds passed to poll becomes s32Chns + 1. The loop condition becomes MAIN_Thread_Running, and the g_bRun check and the core/Main.h include are dropped. Start and stop each reduce to a single call on the thread object, and stop still returns 0.

Some edge cases need care. A channel whose port lookup fails keeps fd -1, and poll ignores that entry, as it does today. When the wake fd fires, poll returns a positive count even though no channel has data. The handling after poll must therefore only read channels whose own revents are set, and then go back to the loop check, which now sees the thread is no longer running. I need to confirm that code reads per-channel revents and doesn't treat any positive return as audio. The wake fd must sit at index s32Chns, because with one channel index 1 would otherwise be left unset. The thread no longer reads g_bRun, so I still need to confirm that global shutdown reaches this thread through MAIN_Thread_Stop.

A test should check that stop returns well under MEDIA_AI_WAIT_MS while no audio is flowing. It should check that a second start while running creates no new thread. It should check that stop without a prior start returns 0 without blocking, and that start, stop, start works again.